The web graph work is only reachable from the command line. Listing imported releases with their counts and size on disk, fetching the list of releases a source offers, and wording import progress all live inside the command-line code. A "Web Graph..." window is about to offer the same list, import and progress, and it must not copy that logic or drift from it. The release source can also only be chosen per run with --graph-source. A saved source setting should be honoured when the flag is absent. The printed output of --graph-releases and the import progress should stay as they are.

Right now `runGraphReleases` does everything itself. It takes the names from `importedReleases`, opens each index with `ReleaseIndex` and skips any that fail to open. It reads the `limited` fact to decide whether the domain figure comes from `releaseDomains` or from `index.domains()`, and it measures the index file with `QFileInfo`. To find the offered releases it branches on whether the source starts with "http". If it does, it builds an address (the published `ReleaseList` unless --graph-source was given, in which case it appends `/graphinfo.json`), fetches it with a local `QNetworkAccessManager` in a nested event loop and parses it with `releasesOfList`. Otherwise it scans the folder for release-named directories whose first file exists. `runGraphImport` formats its own rate and time-left line, and a file-local `sizeText` serves both.

None of this can be reached by the window I am adding, and the window needs all of it: rows of imported releases with date, domains, links and disk size, the offered list, and a progress line under the import bar. So I am moving it into a core catalog. `importedReleaseList` will return one `ImportedRelease` per usable index, holding the release, date, domain figure, links, disk bytes, the limited flag and the kept count. `byteSize` and `progressText` carry the formatting. `OfferedReleases` will be a QObject with `ask(source)` and a `listed` signal. A signal rather than a blocking call suits the window, which must stay responsive while a remote list loads. The command line just waits on it in a `QEventLoop`. `ReleaseImport` has its own `isAddress` test, which probably belongs in the catalog now too, so the two cannot disagree about what counts as an address.

The source also gains a `GraphSource` user setting. Without the flag, `source()` falls back to `sourceOrDefault` of that setting, so the menu window and the command line read from the same place. An empty setting must still mean the published source. I need to check that `ask` on the default reproduces the old special case, where the default source used the published list address and not source plus `/graphinfo.json`.

The risky edge is the hand-off between `ask` and the loop. For a folder source, `ask` could emit `listed` synchronously, before `loop.exec()` starts, and the quit would then be lost and the command would hang. `OfferedReleases` has to deliver its answer queued, or the command line has to check for a finished answer before entering the loop. I also need to confirm that `listed` fires with an empty list when a fetch fails or the folder is missing. The output says "a source that gives none is said, not fatal", so an error must not leave the loop waiting.

For the imported list, the catalog has to keep today's behaviour. An index that will not open is skipped, not reported. A limited index shows the release's own domain count in the main column, and the number of indexed (watched) domains goes in the parenthetical, now read from `kept`. The size wording of `byteSize` should match `sizeText` exactly, GB from 2^30 bytes up and MB below, so that printed output does not change.

Tests should pin several things. The --graph-releases text for a folder source should stay the same, including the "none" line and the limited note. An unreachable or empty source should still print and exit normally. With no flag, the saved `GraphSource` should be used. The window test drives the same catalog through a generated folder source, so the list order (newest first) and the dates it checks cover the shared code from the GUI side as well.